Search results handed to Python are materialised path by path right now. Every path's node and edge ids are copied into owned vectors and its state row is copied too. Large results pay a lot of allocation and copying before any path is read. Results should keep the engine's flat form and build Python values only when they are read, while still outliving the graph.

Right now search_kernel's finish takes the slot names from the first path's state, via result.paths.front().state. typed_result turns the typed kernel's owned paths into a result through from_owned_result. The wrapper layer converts every engine path into a PySearchPath with owned ids, a copied StateRow and optional intermediate rows. That costs a copy per id and per row up front. The fix is to keep the engine's PathSet in PySearchResult and read it lazily. With that in place, the two constructors collapse into a single from_result taking a PathSet. The typed path then just passes out->paths through it.

In this function, finish has to read slot names from paths.states().row(0) instead of from a path's state member. The empty check can stay because PathSet still offers empty(). One thing to verify is that row(0) yields name/value pairs in slot order, including when that row was kept whole as irregular. Tests should pin down that the shape's slots match the previous ones for both typed and untyped kernels. They should also check that an empty result leaves the slots empty, and that a result stays readable after the graph is dropped.